When the program is handed a fixed folder, for the cache or similar, it ignores the XDG variable the user has set, such as XDG_CACHE_HOME. An explicit XDG setting should win. The fixed folder should be used only when no such variable is set, as happens under sudo or the timer's service, so that user and test environments are honoured.

Today XdgFolder returns `fixed` as soon as it is non-empty, before it even looks at the environment. A caller that passes a fallback folder therefore overrides $XDG_CACHE_HOME and its kin. The HTTP update tests set XDG_CACHE_HOME to a folder of their own, and with the current order a fixed path would shadow it. The intent behind the parameter is really a fallback for contexts that set no XDG variable, like sudo or the timer's service, not an override. So I move the check below the variable test, rename the parameter `instead` to say that, and keep the HOME-based default as the last resort.

The edge cases stay as they are: a variable that is set but empty, or not starting with '/', is still ignored and falls through to `instead`. Callers that pass a non-empty value probably need a look, since their behaviour changes whenever the variable is set. A test should check that an absolute XDG variable beats the given folder, and that the folder is used when the variable is unset.